Converting UTF-8 text to Windows-1252 for a non-UTF-8 library only works through Qt-based helpers in the UI layer. The import and fetch paths are moving out of the main window, so core code needs conversion that can report which character cannot be held. It also needs a lossy conversion for text that is only displayed, and the same error message as before.

Today core offers only AppendUtf8AsCp1252. On the first malformed byte or character outside the code page it trims out back to where it started and returns false, and it does not say which character failed. The exact conversion that names the bad character, FromUtf8Exactly, lives in the UI codec and goes through QString and EncodeExactly. UnencodableMessage lives there too. A command layer without Qt cannot call either. I'll make the character loop a template that takes a callback for each character it cannot convert. A malformed byte reaches the callback as U+FFFD after skipping one byte. The callback decides whether to stop.

From that loop come three callers. The existing append keeps its all-or-nothing behaviour. An optional-returning form sets bad. A lossy form writes "?" and carries on. UnencodableMessage moves to core unchanged. FromUtf8Exactly and the cstdio include that UnencodableMessage used go away from the codec. The UI's ImportBytes is dropped in favour of the command. Tests should check that bad names the first unconvertible character and is U+FFFD for a stray byte. They should also check that the lossy form gives one "?" per bad byte and that the append still leaves out untouched on failure.